The Win32 code that creates a 32-bit top-down DIB section spells out the same BITMAPINFO setup in more than one place: the icon and image bitmap helper and the text rasterizer. This should live in one place, so the header fields cannot drift apart between callers.

Today `Bitmap` in this file fills a BITMAPINFO by hand. It sets a negative height so rows run top to bottom, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a null DC and copies the caller's pixels into the bits. The rasterizer does the same setup field for field but passes its own `dc`. The obvious fix is to keep a local helper here, but the rasterizer is another translation unit, so I move the setup into an inline `CreateTopDownBitmap` in the shared win32_io header, which both files can include. This file needs that include added.

The one behavioural difference is the rasterizer's DC. With DIB_RGB_COLORS, the hdc argument to CreateDIBSection is probably used only for DIB_PAL_COLORS, so passing null there should be harmless, but I'll verify that. The null-bitmap check and the copy stay as they are. A test should pin down that a small bitmap keeps its pixels in top-down order and that rasterized text still comes out the right way up.